The CSV reader is becoming one plain reading: no more cutting a large table into runs read by several threads, no separate fast and exact conversion paths, and no fingerprint filter on picture names. Its tests mostly checked that those paths agreed with each other, so they lose their point and no longer compile against the simpler reader. I want tests that check what still matters on any input, whether sound, spoiled, random or deliberately hostile. Every card read must be clean after each field. Refusals must be reported consistently. An accepted table that the exporter writes back must read as the same cards.

Today the test reads every table through `lireEnParties`, which passes a run count and a `directe` flag to `lireTableauCsv`. `attendreMemeLecture` then compares two readings field by field: refusals, encoding, separator, `sansNumero`, `lignes`, and each `avecImage` entry with its `fiche`, `empreinte` and `chemin`. The main test runs 150 seeds. It compares the one-run reading with the exact conversion and with 2, 3 and 7 runs, and it checks the picture filter against a `FiltreImages` built from every other fingerprint. Once the reader takes only the bytes, the table and the first slot, all of that has nothing left to compare. `avecImage` also becomes a plain list of card indices, and `FiltreImages` is gone.

So the test needs a new oracle rather than a self-comparison. The exporter, `tableauCsv`, gives one: a table that was accepted and then written back must read as the same cards, byte for byte. That is stronger than checking the reader against itself. It ties the reader's quoting, line breaks and encoding to what the exporter produces.

I'll replace the helper with `lireCartes`, which reads once. The header now promises a blank slot after the cards read, so the helper checks that `table.places()` is `lues + 1`. When nothing is refused, it also checks that the extra slot is all zero bytes. In the main loop I'll check invariants that hold on any input:
- `nombreRefus` is zero exactly when `refus` is empty, and `refus` never holds more than `kRefusGardes` entries.
- `sansNumero` and `lignes` are as long as `lues`, and `lignes` is sorted.
- A card's `image` starts with a non-zero byte exactly when its index is in `avecImage`.
- Every card still holds only zeros after each field's end.

Random soup rarely stresses size, so I'll add a hostile generator. It produces 20000 commas; 30000 empty lines before a short row; runs of thousands of quotes; long runs of a lone 0xC3 byte with a semicolon separator; a byte-order mark followed by stray quotes and mixed CR/LF; and 200 rows of long quoted cells full of line feeds. The seeds go up to 300 and split four ways. The fourth share alternates between hostile tables and spoiled soup. I'm raising the floors on sound and refused tables, and I'm adding a count of semicolon tables, so the round trip is shown to cover both separators.

One edge case needs care. I pass `lues - 1` to `tableauCsv` as what is probably the last card's index. When an accepted table has no rows, that becomes -1. I need to confirm the exporter treats that as an empty table and that the empty output reads back with no refusal. I also need `<algorithm>` for `std::is_sorted` and `std::find`.

Other tests must follow. The row-number test no longer cuts into four runs, but it should still show that empty rows and quoted line breaks count as records: the refusal stays on row 42, and the cards run from row 3 to row 41. The short escaped cell test only switches to `lireCartes`. Elsewhere, the line-feed test loses its loop over `directe`, and the picture-name fingerprint test goes, since nothing keeps fingerprints any more. The folder lookup now decides from the name itself whether it is a path, so the import tests around pictures probably deserve a look as well.